The platform HTTP GET builds its own user-agent from the application's package name and version. That ties the platform layer to app configuration, so another caller cannot pick its own user-agent. One example is a helper that fetches JSON in isolation and wants to identify itself differently. The caller should decide what user-agent each request sends, and the updater should keep sending its current product token.

Today `http_get` includes the app config header only to build "kPackageName/kVersion" and pass it to CURLOPT_USERAGENT. That is this file's only reason to know the app's identity. The same pattern shows up elsewhere in platform code, where the update folder name and the written program file come from kProductName and kPackageName. My fix is to take the user-agent as a parameter and drop the include. I could give the parameter a default that rebuilds the old string. I won't, because a default keeps the dependency in place and lets call sites quietly skip the choice. The string's lifetime is fine, since curl copies it when the option is set.

Callers that expected the old two-argument `http_get` signature need attention. The check path passed `platform::http_get` directly as the `HttpGet` callable, so the app side needs a small wrapper that binds the updater's token and can be passed in its place. The install env's `get` should route through that wrapper too. Any other callers should be checked for the new argument. A test should confirm that the supplied user-agent reaches the server exactly as given, and that the updater still sends package name, "/", and version.